When the graphics device is lost and reset, nothing makes the particle manager release and rebuild its vertex and index buffers. Its buffers need to be handled on every reset the same way the font cache's are, so particles keep drawing after a reset.

The particle manager header already declares ReleaseBuffers and RestoreBuffers for before and after a device reset. Nothing on the device side calls them yet. The font cache is being moved to a registration model. In its constructor it enters callbacks with SetDeviceReleaseStep and SetDeviceRestoreStep. It keeps a file-local pointer to the latest cache, and its destructor clears the steps only if that pointer still names itself. The particle manager should follow the same pattern. Its constructor registers release and restore steps that forward to ReleaseBuffers and RestoreBuffers. Its destructor removes them only when it is still the listed instance. That way an older manager being destroyed cannot unhook a newer one. The header comments should say that the latest manager made is the one listed, and that the device's lists call the reset hooks.

The other files involved probably include the particle manager's source, for the static trampolines and the listed-instance pointer. They probably also include the graphics device header, which likely needs release and restore step identifiers for particles, and that still needs a check. A test should create two managers and destroy the first. It should then confirm that a simulated reset still reaches the second. After the second manager is also destroyed, no step should fire.